The settings file reader throws away short lines it should keep. Entries such as "=", "a=" or "=b" are lost on load, so a value saved under an empty name or a one-letter name never comes back. Every non-empty entry line should be read.

Today the CSettingsFile constructor trims each line and skips it when it is shorter than kShortestMeaningfulLine, which is 3. It only then checks for a bracketed section header. That length cut is the cause. It assumes nothing under three characters can be an entry, but "=" is the empty value under the empty name, and "a=" and "=b" are just as real. I will skip only empty lines and drop the constant. The section check then gets its own guard, size at least 2 with '[' first and ']' last, though "[" alone could not pass the '[' and ']' test anyway, and "[]" still gives the empty section name. I will leave a comment saying that "=" counts.

Lines of one or two characters now reach the entry parsing below. That code still needs a look to be sure it copes with an empty name, an empty value, and a line with no '=' at all. Tests should pin down several cases. "=" should load as empty name to empty value. "a=" and "=b" should round-trip. "[]" should set an empty section, and "[" and "]" alone should not change the section. Blank and whitespace-only lines should still be skipped.